Array arguments are type-checked up front, but later conversions of other arguments (float or integer coercion) can run user Python code, and that code can reshape or retype an array that has already passed its check. The readers then read the array's data under stale assumptions. They should re-validate arrays against their current state and raise the usual TypeError naming the argument. Separately, that TypeError message should not call the object's repr.

Right now `read_in_place`, `copy_rows_flat`, `copy_rows` and `input_series` assume the caller already ran `check_array`. They cast to `PyArrayObject*` and read dimensions and data directly. Between that check and the read, `to_double` or `to_count` may invoke `__float__` or `__index__`, and those can resize or retype the very array passed alongside, for example by assigning to its shape or dtype. I will make `read_in_place`, `copy_rows_flat` and `copy_rows` take the argument name and repeat `check_array` themselves. The copying functions become bool-returning with out-parameters so the failure can propagate. Every caller in `step`, `simulate`, `simulate_batch`, the point and state helpers and `set_params` needs the name and the new signatures. A pure re-check costs little, and the same TypeError comes back for a mutated array. In `copy_rows_flat`, an empty size should return before walking rows, so a (huge, 0) array does no work.

`check_array`'s message currently formats with %R, which runs `__repr__`. That could execute code or raise some other exception. Instead I'll describe the object by type name, ndim, dtype and byte order. Tests should pin a `__float__` that reshapes an array mid-call, and expect the TypeError naming that argument.